Several test files repeat the same few lines that delete an object by its handle: free it outright when a flag is set, otherwise mark it for deletion through the handle registry. One file even has its own local helper for this. The rule should live in one place, so that every test deletes victims the same way and a later change to it touches one spot.

Today the label notification test's Deleter::OnModified branches on `free`. When it is set, it calls FreeObjectForTest(victim). Otherwise it calls CHandleRegistry::Instance().Find(victim)->MarkDelete(). The static label handler test, the map test and the encap picker tests carry the same branch, the last as a file-local Delete in an anonymous namespace. I plan to use one shared DeleteObject(handle, free) in place of all of them. Moving the encap picker's Delete outward is the obvious route, but I want a neutral name that fits the other call sites. A shared header is better than four private copies. Because the helper calls FreeObjectForTest itself, the tests no longer need framework/ScriptableForTest.h, so I drop that include from each of them.

The helper's header probably comes in through an include these files already have, but I still need to check that. The behaviour must not change. With `free` set, the object is freed at once. With it clear, the object is only marked for deletion. The existing row tables already run both values of `free` through the callbacks, so those tests should pass unchanged and pin down that nothing drifted.